Several test sources no longer match the project's formatting style. There are over-long lines, one-line if/else statements, structs declared on a single line, function braces on the wrong line and misaligned trailing comments. Because of this, running the formatter over the tests produces a large, noisy diff, and any real edit to these files gets mixed up with unrelated whitespace churn.

The wanted outcome is test files that already look exactly as the formatter would leave them, with no change to what any test does. Future changes should then show only their real content, and a formatting check over the tests should come back clean.

The tests in this file work, but their layout has drifted from what the formatter produces. Some lines run past the column limit: the python3 struct-packing command in PlatformBytes and the FileOpener_Open expectation in Streams are examples. The TZ restore in the two PlatformTime tests is written as one-line `if (old) setenv(...); else unsetenv("TZ");` statements. The Case struct in SplitCStr puts all four members on a single line. The range-for over the FIFO, the subdirectory and /dev/null and /dev/zero wraps its initializer list in a way the formatter would not. The other test files have the same problems: function braces on the same line, misaligned trailing comments, and table rows packed past the limit.

Nothing is functionally wrong. The cost is that the next real change to any of these files will carry formatting noise, and a formatting check over the tests cannot pass as things stand.

I'd rather take the formatter's output as it is than hand-tune a few lines or wrap the awkward tables, such as kProbeOrder or the StopRules rows, in off/on markers. If the tool is the single authority, the next run is a no-op and nobody has to remember which regions are exempt. Some results look less compact than before, like the StopRules row spread over one field per line or the RefusalOfAKindThatKnowsTheFileIsAnswered rows. I accept that rather than fight the tool. The same goes for brace placement in the emulator-image and qcow2 writer tests: function bodies open on their own line, so those files follow it too.

The one place I need to look closely is the long python3 command string. The formatter splits it into adjacent string literals, and C++ joins those back into one string. The joined text must be byte-for-byte what it was. In particular, the space after each comma must stay on one side of every split, so the argument lists to struct.pack still read as before. The escaped quotes inside the -c argument must also survive the split, the opening one in the first piece and the closing one in the last. Everything else is whitespace and line breaks. Turning the TZ restore into a multi-line if/else keeps the same branches, and the ASSERT_EQ and EXPECT_EQ calls keep the same arguments, only wrapped.

Every test file the formatter touches needs the same treatment, not just this one, so the whole test tree ends up consistent. The probe-order table and the hostile-header command builder in the other files are part of that. I'll probably run the formatter over the complete test sources in one go rather than file by file, so no file is left half-converted.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite still passing as before. The PlatformBytes comparison with Python's struct output is the check that the split command string is intact. Running the formatter again afterwards should change nothing.